When an export is waiting because another export holds the destination folder, closing the window does not end the wait. The export can keep waiting for the other one to finish and may then write files or show further prompts after the window is gone. Closing the window during that wait should stop the export at once. Nothing should be written to the folder, no result should be opened, and the "folder held" question should not come back.

The export asks for the folder lock and, when another export already holds it, shows a prompt with an "Attendre" choice. It then waits, governed by ExportLockPrompt::WaitSeconds, for the other lock to be released. That wait probably checks only the lock and a timeout, not whether the user has asked to quit. So a close that arrives during the wait is ignored. Once the wait ends, the export either asks the same "held" question again or goes on to copy files into a window that is closing. The fix is to have the waiting loop also watch the quit state, App::DrapOkQuit going by the test. When quit is requested, it should leave the wait and treat the export as stopped instead of retrying or timing out. Checking only after the wait would still block for the full timeout, so the check has to happen inside the loop. I still need to confirm where close() sets the quit flag, and whether the close path asks its own "Stopper et quitter" question while an export is running.

The test holds the lock with a second ExportFolderLock and sets WaitSeconds to 10. It closes the window after 200 ms and answers "Attendre" first, then "Stopper et quitter" in case the window asks. It checks that the export returns in under 5000 ms, that DrapOkQuit is set, and that the first box is the "Attendre" prompt. The held message must appear exactly once, the destination tree must stay empty, and nothing may be opened.